The main window is still only a shell. Its figure buttons do not make figures, and a new project has no first frame. The preview control is not connected, and the window reports an animation with zero frames. Clearing or starting a project, marking it modified, and creating a figure (including choosing a picture file for an "Image" figure) should all act on the real editing state. The window should show the true frame count and enable its buttons to match that state. Until then the editor cannot be used for editing at all.

Right now the main window header hard-codes AnimationFrameCount() to return 0. The window has no link to the editing logic, which already lives in TEditorCore, and no pointer to the preview control. The project actions in the window only touch its own fields. ClearProject resets the bitmap and the options page. NewProject sets OldFrame and IsFrOper. SetModify toggles IsModify and the Save action. Nothing in the core follows along, so the core's document, frames and selection never change.

I'll make the window own a TEditorCore through a unique_ptr. The header only forward-declares TEditorCore, so the destructor has to stay defined in the .cpp, where EditorCore.h is included; the existing out-of-line `= default` already covers that. I'll also hold a non-owning TZGIFAnimator pointer to the preview widget. BuildEditorCore runs at the end of the constructor. That is before SetToolWindows supplies the real progress window, so the core has to start on the headless progress and be re-pointed later. This is why the core moves to a progress pointer with a Progress() accessor, so SetToolWindows can call Core->SetProgress. The window's project actions then forward to the core. ClearProject copies Msg and calls Core->ClearProject. NewProject adds frame 0 through Core->AddFrames(0), resets the core's OldFrame and IsFrOper, then calls SetGoTo and EnBut. SetModify forwards to Doc.SetModify. AnimationFrameCount, EditorCore and EnBut become out-of-line members, and an eventFilter override is declared, probably for the preview or canvas input.

The window's figure entry point calls the core's QNewFigure. For a picture, the core asks for a file, and a cancelled dialog means no figure. If the picture fails to load, the half-made figure has to be deleted. Tests should check that a new project has exactly one frame, that cancelling the picture dialog creates nothing, and that SetModify keeps the window and the core in agreement.